When `tqctl register` is run without a module path, it falls back to a path baked in at compile time, and that path is empty unless the build defines it. The default should instead be the component module that goes with the installed tool, so registration works wherever tqctl is deployed.

Today `RegisterCommand` uses `TQ_MODULE_PATH` when no argument is given. That macro defaults to an empty string when the build does not define it. So either the default is the build tree's path, or it is nothing, and then `FromTerminal` and registration get an empty module. The topic-filter commands have the same problem with `TQ_TQFLTR2_BUILD_DIR`. I am replacing both macros with runtime lookups that come from a shared Libraries header. Here that means `GetComponentModulePath()`, so the default follows the tool's own location and not the machine it was built on.

An explicit argument still wins, and the "at most one module path" check stays as it is. I should still check what `GetComponentModulePath()` returns when it cannot resolve a path. If it returns an empty string, the register flow probably needs a clear usage error. A test should pin two cases: with no argument the resolved path is the one next to the tool, and an explicit path still overrides it.